On a high-DPI display, where Windows scaling is above 100 %, the window paints and hit-tests its chrome at fixed 96-DPI pixel sizes. The top-bar buttons, the resize borders along the window edges, the tab and item zones, and the swap hint that follows the pointer all stay small. Clicks also stop landing where the eye expects once anything else is drawn larger. The pointer's hit-testing and hovering should use the same display scale as the painting. That way a press, a hover or a border grab acts on exactly what is drawn at every scale factor.

Right now the pointer code in this file works in fixed design pixels. find_border_zone compares against border_width and border_corner_gap as raw constants of 6 and 10. show_swap_hint sizes the hint as bytes times hint_char_width and lifts it 2 pixels above the pointer. top_bar_button_at asks top_bar_zone for a zone computed from surface_width alone. tab_at takes a zone function of just a Tab. item_at and items_area_zone are likewise unaware of any scale. All of this matches what is painted only at 100 %.

The layout side is gaining a DisplayScale parameter: top_bar_button, top_bar_zone, top_bar_glyph_origin and tab_column_right now take one, and the painter passes wc.scale. Once painting scales, this file must follow. Otherwise a button drawn at twice its width would answer clicks only where it was drawn at 100 %. The cause is plain: hit-testing and painting each compute geometry, and only one side knows the scale. The cleanest fix is for the pointer to call the same scaled layout functions with c.scale, so painting and hit-testing keep sharing one source of geometry. A copy of the multiplication here could drift from the layout.

One alternative is to divide incoming pointer coordinates by the scale and keep testing against unscaled zones. I reject that. It loses precision on odd scales, and rounding the other way from the painter would misplace edges by a pixel. It also breaks the tests' premise that "the hit test looks where the highlight is painted". Scaling each measure forward with scale.scaled keeps zones and painted corners identical integers.

The local resize constants need care. They now feed a scaled value computed inside find_border_zone. I rename them to resize_border_width and resize_corner_gap so the scaled locals can keep the familiar names border_width and border_corner_gap, and the comparisons below read unchanged. For the hint, text.size() times hint_char_width goes through a long long before scaling. scaled probably works on wide integers and clamps, so a long search string cannot overflow the int. The 2-pixel lift above the pointer scales too, while the height already comes from hint_design_height, which presumably scales on its own; that is worth a check. The hint width stays a byte-count estimate rather than a measurement, which is no worse than before.

Every caller of the changed signatures must be updated. That covers tab_at, whose zone_of pointer now has the type Zone(*)(const DisplayScale&, const Tab&), plus the top-bar lookup in update_hover and act_on_left_press, the item_zone call in item_at, and items_area_zone in on_surface_right_down. Anything else that stores or passes those function pointers, such as the tab-zone functions handed to tab_at, needs the new form. The compiler will find every call site that does not match.

Tests should pin two things. First, at 100 % (a default DisplayScale) every button lands on the same coordinates as before, including the 2-pixel gaps and the point just past the last button. The existing layout tests only need at_96 threaded through. Second, at a larger scale the zone returned for a button equals its painted corners, and top_bar_button_at at the centre of those corners returns that button. A border test at, say, 150 % should confirm that the wider resize band and corner gap apply, and a hint test could check that its width and offset grow with the scale.